On Windows, if a program frees qzsim.dll while the interface is still open, with no close request first, the release can hang. The library's destructor then tries to join the timer thread under the loader lock. Releasing the library in that state should return promptly. Loading the library again afterwards should still let it close the interface left open, and open and close it again.

Today the open request starts the timer thread through StartBusTimer, and the close request stops it and joins it through JoinStoppedTimer. If the program drops the library without closing, Glue's destructor has to stop and join the thread. On Linux that works, because dlclose runs destructors outside any lock the thread needs. On Windows the destructors run under the loader lock, and a thread that is exiting needs that lock, so the join can deadlock. The header comment treats this as the program's fault, but the program still hangs.

I'd rather not have the destructor skip the join, since that could unload code the thread is still running. Instead I'll take an extra reference to the module for as long as the thread exists. StartBusTimer takes it just before creating the thread and gives it back if thread creation throws. JoinStoppedTimer gives it back only after a join has actually happened, so a close without a running thread doesn't unpin. On Windows, a release without a close then leaves the DLL loaded and its thread running until the process ends. A later load should get the same instance back, probably still in its open state. On Linux the pin does nothing. The header comment needs updating to match. A Windows probe should check that the release returns within a bound and that a fresh load can close, reopen and close again.